The till's failed-exchange test checks Semper comms against a wall-clock limit of under 5 seconds. That makes it flaky on slow or busy machines. The test should show how the exchange ended from its observable results, not from how long it took.

Right now `failedExchange` starts a `QElapsedTimer` before calling `m_window->semperComms()` and then asserts that under 5000 ms have passed. It also compares the return value against `!fails` and checks the pending prompts, the earlier reply and the cleared message. The timing assertion adds little. When the interface hangs, the call returns only once the time-out set earlier in the test fires. That it comes back at all is the evidence, and the status bar already says which way the exchange ended. A loaded CI host can push the call past any fixed wall-clock limit without anything being wrong.

I'll drop the timer and its include and leave a comment saying that only a hanging interface is waited out, up to the configured time-out. I won't loosen the limit, because any fixed number stays machine-dependent. The remaining checks on the return value, the prompts, `semperReply` and `semperMessage` stay as they are. Similar timing checks in the slip, document-merge and login tests probably need the same treatment.